Keeping the client-search copy in step means copying a client's row from the main file into the attached file's Client table. Today that is done field by field through a recordset, so the copy may not hold each value exactly as the main file stores it. What is wanted is a database-level way to copy the rows a query selects into a table of an attached file, in one statement. It should copy whole rows by field name and keep keys and exact stored values. The target's counter should continue above the copied keys, and the copy should respect an enclosing transaction.

Right now `reporteClient` deletes the copy's row with `deleteRows`. It then opens a recordset on the main Client row and the definitions of both tables, calls `addNew` on the attached table, and assigns every field the copy shares with the main table from `vivant.value(...)` before `update`. Every value makes a round trip through a QVariant and the recordset's write path. A value can read the same and still be stored differently, and a date-time is the likeliest case. The other test compares SQLite column types and values at 17 digits for exactly that reason. Going row by row through a recordset is also more machinery than the job needs.

I'll give `Database` a `copyRows(query, table)` built on the same translation that `deleteRows` uses. It takes the target's fields that the source's base table also has and emits one `INSERT INTO target (names) SELECT names FROM base WHERE rowid IN (SELECT _rowid_ FROM (translated query)) ORDER BY rowid`. Selecting by rowid means the query picks the rows, whatever columns it names, and whole rows get copied. Because SQLite moves the values itself, they arrive as stored. Since the key is copied explicitly, the target's counter must not later hand out a taken key. I add `RETURNING` on the counter column, keep the highest value, and pass it to `noteExplicitCounter` with the attachment prefix when the table name has one. Everything runs inside a `Transaction`, so a nested call joins the caller's and disappears if the caller rolls back. A query with no base table, such as a grouped one, goes to `readOnly` and fails.

`reporteClient` then shrinks to the delete plus one `copyRows` call, and its file no longer needs the recordset header.

The test has to pin these points. A query naming only `Nom` still copies whole rows, keeping keys 1 and 3 and `Solde`. The date-time serial comes back exact, and the boolean stays true. A field only the target has is null, and one only the source has is left out. The next `addNew` on the target gets key 4. A copy inside a transaction that is not committed leaves nothing behind. A grouped query raises error 3027.